The Settings window still describes macOS in a few places. The compact-rail note sends users to "the menu bar item", and the System theme says it "follows macOS". On this desktop the toggle lives in the Ondrake tray menu, and the appearance comes from the desktop itself. Settings should name this platform's keys, menus and appearance.

At present the compact-rail note in AppearanceSettingsView's constructor is built inline with tr(). It formats the keyCaption of SidebarKeyCommand::toggleCompactMode into text that mentions "the menu bar item". That wording only fits macOS. Because the string lives inside the widget constructor, the only way a test can check it is by walking the labels. I'll move it into a free function, compactRailNote(), in the appearance settings module, next to themeDescription. It will use QCoreApplication::translate with the "AppearanceSettingsView" context. The SidebarKeyCommand include moves with it, and the view just adds the note. I'll also fix the System theme text so it refers to the desktop rather than macOS.

A test should gather every label, button, tooltip, accessible name and combo item on every pane. It should add the texts that get swapped in, such as every theme description and both states of automaticChecksNote. Then it should check that none of them mention macOS-only terms like "menu bar", the ⌘/⇧/⌥/⌃ glyphs, Finder or the Dock. It should also pin the exact new rail note, which reads Ctrl+Shift+C, along with the new System theme text.